When a level file is refused, the log line quotes names taken from the file, such as image file names. A name containing a line break splits the refusal message across log lines, or can fake an extra entry. Each refusal should stay on a single log line.

In loadLevel, when reader.read() returns no level, the refusal is logged as "Level \"%s\" refused: %s", with reader.fault() passed through as-is. That fault text embeds names that come from the level's XML, for example a sprite's image path like "data/images/person\n.png". Any control character in it goes straight into the log, so one refusal can show up as two lines. I plan to add a small helper in the anonymous namespace. It takes the string by value and replaces every byte below 0x20, plus 0x7F, with '?'. I apply it at the point of logging rather than in the reader, so the fault text stays intact for any other caller. Bytes at 0x80 and above stay as they are, so UTF-8 names are not mangled.

This only covers the fault text. The level name and the catch-branch message are passed unchanged, and I should check whether those can carry control characters too. The test builds a sprite whose image name contains a newline. It checks that the log shows "data/images/person?.png: is missing" and that the only '\n' in the line is the final one.